The map editor's command line is handled by hand and is crude. It accepts one optional FILE and recognises -h or --help only when that is the sole argument. Any unknown option, such as a misspelled flag, is taken as a map path and passed to the editor to open. There is also no way to ask the program which version it is. The editor should reject unknown options with a clear message and the usage text, offer a --version switch, and list that switch in its help. The exit codes should stay as they are: 2 for bad arguments, 0 for help.

Right now main checks argc by hand. More than one argument prints the usage to stderr and returns 2. A single "-h" or "--help" prints the usage to stdout and returns 0. Any other single argument is passed straight to form->openPath(argv[1]). So "--verison" or "-x" becomes a map path, and the failure shows up later inside the editor rather than at the command line. Adding a version switch to this ad-hoc comparison would be one more string match and still would not catch unknown options.

I'll use CLI11 and declare the three things we accept: a help flag, a version flag, and an optional positional FILE held in a std::optional<std::string>. I keep our own usage text instead of CLI11's generated help, because the text explains to run the editor in the game's folder. So I call set_help_flag() with no arguments to drop the built-in flag and register "-h,--help" as a plain bool. The usage string moves to a file-scope constant so both the error path and the help path print it, and it gains the --version line. A ParseError prints "ironmoat-editor: " followed by the error text, then the usage, to stderr, and returns 2, as the old over-count case did. Help wins over version if both are given. The version line prints IRONMOAT_VERSION, which needs a look: the build system probably has to define it, and CLI11 has to be linked into the editor target.

The worker-process branch for the balance simulation comes after parsing. I need to check whether workers are launched with arguments that CLI11 would reject. If they are, parsing would fail before that branch runs, and the branch may need to move ahead of the parse. After the form is set up, openPath takes *file when one was given. I also rewrap the make_shared line.

Tests should pin down these cases: unknown options and a second positional exit with 2 and print the usage; -h and --help exit with 0 and print the usage on stdout; --version prints the name and version; a single path still opens.